When a node resets or closes a connection, the client reports it as a failed read only if its read notices first. If a write notices first, the same event is reported as a protocol failure. The outcome should not depend on which side wins the race. Both cases should be a failed read, so that a diagnostic is not written only some of the time.

In Connection::WriteNext, any error from the async write breaks the connection with FailureKind::kProtocol before the write queue is cleared. The header comment on kRead says it covers the node closing the connection, and kProtocol lists a failed write as one of its cases. A peer that resets the connection therefore produces kRead or kProtocol depending on whether the pending read or the next write sees the reset first. I want to map write errors by cause. connection_reset, broken_pipe and connection_aborted mean the node hung up, so they become kRead. Anything else, such as no_buffer_space or network_down, stays kProtocol. I don't want to reclassify every write error as kRead, because a genuine local write failure is still the client's own failure.

I'll put the mapping in a free function declared in the header, which means the header must include asio/error.hpp. That keeps the mapping unit-testable without sockets. The kRead comment should also mention a reset. For tests, one table test should cover each error code. A second test should have a peer send READY, then reset with zero linger. The client then sends OPTIONS, and the test asserts that both the request failure and the on-broken failure are kRead.